When SPI_Hardware.Ini does not map a COM number to a device, every lookup of that number asks the system to list its serial ports again. At start-up the main window names its menu entries and then scans COM1 to COM10, so the same listing runs many times over. The ports should be listed once and shared across all these lookups. Opening the serial menu should still show fresh names. A bridge that is unplugged and comes back under another name should still be found.

Right now Device_Path(n) returns ini_.Com_Path[n] when that entry is set. Otherwise it calls Com_Device_Path with a fresh System_Serial_Ports() on every call. That is where the repeated listings come from. I'll cache the list in a mutable std::optional<QStringList> and fill it on first use, since Device_Path is const. Refresh_Port_List will only reset the cache, so nothing is listed again until a path is actually needed. The menu can call that reset when it is about to show. The lister becomes a std::function injected through a second constructor, and the existing constructor delegates to it with System_Serial_Ports. That lets tests count how often the system is listed.

A cache can go stale. If Open gets a path that came from the cached list and that file no longer exists, I refresh and resolve the path again. Mapped paths are not in the list, so they never trigger a refresh. A path that was listed and still exists but simply fails to open also does not trigger one. The test should pin down these counts. Nine Device_Path calls give one listing. A scan that opens COM1 to COM10 adds exactly one more listing when a listed port has gone, and none when the port is present or the list is empty. After Refresh_Port_List nothing is listed until the next lookup, and then only once. A main-window test should check that start-up lists once and that opening the menu lists again.